The AC sweeps in the Bode window and in veltocli ac now solve their frequencies several at a time, but the benchmark file still only measures single AC points taken one after another. That means we cannot see whether the batched path pays off, or whether it is even taken. I want benchmarks that run a sweep the way those callers do, on the 50-section RC ladder and on the meshes of the existing sizes. They should report cost per frequency point and how often the batch actually went through, so that regressions in this path show up.

Today the AC benchmarks go through acpoints, which solves one frequency per bodesolveall call and counts full, replay and rhs solves. The real callers no longer work that way. veltocli ac's acpoints now fills a w array of up to BATCHMAX frequencies inside buildhold(1) and hands it to bodesolvemany, and the Bode window probably does the same. The batched lanes (batchtake, batchsolve) are new code on a hot path and have no measurement. If a batch is refused and each point silently falls back to a lone solve, the results stay correct and only get slower, so speed is the only signal.

I'll add a shared acsweep helper so the ladder and mesh benchmarks stay parallel to their point variants. It probes the last node against input wire 0 with a tcplot, holds the build, and calls bodesolveall twice beforehand. The first elimination and the split have to exist before batchready can be true, so the warm-up keeps first-iteration costs out of the timing. Each iteration fills BATCHMAX frequencies that step geometrically by 1.0029 and wrap back to 1e-3 once they pass 1e7, so the sweep keeps moving and repeats its frequencies each time it wraps. Each iteration then solves BATCHMAX points, so I'll report s_per_point as an iteration-invariant inverted rate over BATCHMAX. That keeps it comparable to the single-point figures.

The edge I care about is a batch that gets turned down. After bodesolvemany I check whether solvehow equals SOLVEREPLAY and report that as a fraction of iterations in "batched". That is only a proxy: batchsolve sets SOLVEREPLAY, but a lone replay may set it too. It should still be near 1 for the ladder. For meshes it tells us whether the larger sizes exceed LANESMAX and drop out. The mesh variant also reports unknowns, matching BM_MeshAcPoint. Finally, buildhold(0) has to run at the end so later benchmarks start clean.